When a slot time in the school document is not a number, the import stops with only the conversion message, such as "'8h30' is not a valid integer value". The message should also say where the bad text was found: group, record and value. That way the user can locate and fix it in the document.

Today TransformarTramos reads TRAMOS_HORARIOS records and calls Minutos(AllTrim(tramo.Valor(2))) and Minutos(AllTrim(tramo.Valor(3))) directly. A bad text throws the bare conversion error, so the message carries no position. For short texts the "0" padding is visible in the message ("'0abc'"), but the location is not. My plan is to wrap each conversion in the record's Convertir, passing the value index, so the record can append its own location to the message. This probably needs RegistrosDeGrupo to receive &estado.informe so the records know their group. I prefer this to formatting the location at each call site because the wording then stays the same across steps. The course-key step has to follow the same pattern. I also need to check the record numbering, since the failing second slot should report "registro 2".

The test in this file keeps its two cases, "abc" and "8h30", and appends the location ", en el grupo TRAMOS_HORARIOS del documento, registro 2, valor 2 (V2)" to the expected message. It should check that the existing text comes first, unchanged, and the location comes after it. I also update the import test. There the message expected for a bad course key now carries "CURSOS_DEL_CENTRO … registro 1, valor 0 (V0)", and the one for a bad slot time carries "TRAMOS_HORARIOS … registro 3, valor 2 (V2)". Both are prefixed with "Error: ".